Several windows each keep their own copy of the same helper that runs a button or menu handler with its failures caught and shown as an error box. New menu entries are about to need it too. One shared way to wire a control's signal to a guarded handler is wanted, so the copies stop drifting apart.

Today the messages header offers guarded, which runs an action and turns any exception into an error box. Each window builds the same wiring around it. Menu and kihon_ichiran each define a local onClick template limited to QPushButton::clicked. Menu also hand-writes lambdas for Label4 and the QActions. mst_car has its own lambda version. Handlers that are not buttons, such as LinkLabel::clicked, QAction::triggered and gridDoubleClicked, fall outside onClick, so they get ad hoc lambdas.

I'll put a template next to guarded, generic over the sender and the signal, that connects the signal to the window and calls the member handler inside guarded. It needs QObject included. The window is the connection context, so the slot goes away with the window. Then the menu, the list and probably mst_car can drop their local copies and call this template. The new backup and restore actions use it from the start. A test should confirm that a handler that throws produces the error box and that the exception does not escape into the event loop.